When renaming a stored impact-analysis resource, a new name that the database refuses (for example, one that PostgreSQL cannot store) does not come back with the column-and-table text that creating a resource gives. A rename should name the offending column and table just as createResource does, so the two failures read alike and each is recorded once.

Right now renameResource finds the stored resource and then runs a plain UPDATE of IMPRCS that sets RCS_NM by RCS_ID through exec. When the database refuses the bound name, for instance a NUL byte under PostgreSQL, the error text is probably whatever the generic path produces. It does not say which value was at fault. createResource already reports such a value as "The value of column RCS_NM of table IMPRCS is ...", so a rename and a create of the same bad name answer differently. I'll route the update through namedExecute with the table name and each bound parameter paired with its column, RCS_NM and RCS_ID. A refused value is then named the way createResource names it, and a connection failure still falls through to connectionFailed. The interface comment for slot 24 should state that promise, and the comment on analyzeObject should quote its message with backticks so the inner quotes stay unescaped. A test should rename a resource to a name containing a NUL byte. On PostgreSQL it should expect the RCS_NM/IMPRCS text as exactly one level-5 record. On SQLite, which stores such values whole, it should expect no text.